In tracker mode, fine volume slides (EA/EB) let the channel volume run below 0 or above 64, the same way the exact player does. A real tracker stops the volume at 0 and 64, so later slides in the other direction behave differently. Tracker mode should clamp these slides. The exact player's behaviour should not change.

Today FineVolumeSlideUp and FineVolumeSlideDown store a signed memory: EA stores -y, EB stores +y, and a parameter of 0 repeats either one. Both then do Sub32(c.volume, c.volumeSlide.fine) with no bound. The exact player wants that: the voice update caps what is heard, and the excess is used up by a later slide the other way. In tracker mode it is wrong. The other volume paths (SlideVolume, the volume column's VolumeUp and VolumeDown, and MultiRetrig) are being moved onto the shared SlidVolume and KeepSlidVolume helpers, which clamp to 0..64 only when song.trackerMode is set. The fine slides have to follow so the behaviour is the same everywhere.

I keep the signed-memory convention and pass -c.volumeSlide.fine as the amount. That way EB0 after EA3 still slides up, and only the clamping differs between modes. Both handlers now need the Song. Tests should pin down three things. In tracker mode, EA past 64 and EB below 0 stop at the bounds. In the exact player the volume still overshoots. FineVolumeSlide.MemoryIsSigned should still pass.